The editor window and its panes all hold the main frame and reach into its public members: the grid, the art, the overview picture, the map editor, the open flag. The editor window also keeps the whole tool state itself: the current type and subtype, river mode, the random-subtype toggle, the tool and the clipboard. Every change has to remember to call the frame's UpdateFrameState by hand. So no pane can be built or tested without a full main frame, and a missed call leaves menus stale. The panes should depend only on the map and the tool choice they use. They should learn of changes by notification, and the behaviour should stay the same.

Right now CEditorWnd takes a CMainFrame and passes that frame to every child pane. The map view, the palettes, the preview and the overview all reach into it: frame.grid, frame.art, frame.overviewPicture, frame.mapEditor, frame.mapOpen. The window itself owns currentType, currentSubtype, riverMode, randomSubtype, tool and the clipboard. It also has SelectType, SelectSubtype, SetTool and ToggleRandomSubtype, and all but SelectSubtype end by calling frame.UpdateFrameState. Copy, ShowArtChange, Zoom and the Escape handler make the same call. ShowMap and HideMap clear the selection and reset the scroll ranges by hand. HideMap also clears the frame's coordinate panes. That two-way coupling is why none of these widgets can exist apart from the frame.

I'll split the state by who owns it. The open map, its grid, art, overview, editor and selection go into a CMapSession. Whatever the user picked goes into a CToolChoice: type, subtype, river mode, random subtype, tool, clipboard and paste. Both emit signals. The editor window then takes the session and the choice, and each pane gets only what it needs. The palettes and the preview get the choice plus session.Art(), the overview gets the session, and the map view gets both. I could keep passing the frame and only add signals, but the code already says what each pane reads, so the narrower constructors cost little and give real independence.

With signals in place, the manual UpdateFrameState calls go away. The main frame will listen to the session's opened, closed, historyChanged, selectionChanged and terrainTableChanged. It will also listen to the choice's changed and the view's tileSizeChanged. The window connects opened, closed and artChanged to ShowMap, HideMap and ShowArtChange. ShowMap and HideMap both call mapView->FitMap(), which cancels the tool, recomputes extents from session.Grid() and redraws. Clearing coordinate panes on close becomes the frame's own connection. Selection moves from the map view to session.Selection() and SetSelection. The art check becomes choice.HasArtIn(session.Art()). The old ChoiceHasArt said yes in river mode, so HasArtIn has to keep that, or ShowChoices would push river users back to grass. ShowArtChange also stops refreshing the overview picture itself, so the overview has to do that from the session's signal.

The inclusive-to-exclusive rectangle conversion is written out in Copy, Cut and SelectionPicture as tiles.right() + 1 and tiles.bottom() + 1. I'll put it in one ToTileRect helper. Cut still fills only when the choice is not river and has art, and otherwise passes -1 so only the rivers go. StartPaste used to check that the clipboard is non-empty and a map is open. Now the window checks only that the session is open and hands the rest to choice.StartPaste, so that call has to refuse an empty clipboard itself.

Lifetime needs care. The session and the choice will be members of the frame, and they are destroyed before Qt deletes the frame's children. The frame's destructor therefore has to delete editorWnd explicitly. The Escape key now asks choice.IsPasting and calls mapView->CancelTool, or else clears the session selection. The random-subtype and tool menu actions must drive the choice directly instead of the window.

Tests should build CEditorWnd from a bare session and choice with no frame. They should pin these points: losing a custom type's art falls back to grass but leaves river mode alone; Cut in river mode clears only rivers; copying a selection stores a block as wide and tall as the selection; pasting with an empty clipboard or no open map does nothing; closing the map hides the overview and resets scrolling; and the frame's menu states still update after tool and selection changes.